Some messages in the data sender window end with a shell command the user has to run, such as the chown/chmod/setcap line that gives the helper program its network rights. Today such a command is just more label text: it wraps across lines together with the explanation and cannot be copied cleanly. I want each command shown whole on its own line under the text, copyable exactly with Ctrl+A, Ctrl+C or the mouse. The window should grow for it within the screen and scroll if still too narrow. Enter and the OK countdown should work as before, and later plain messages should look as designed.

Right now the window shows the whole message in `lblCaption`, which is plain text, and grows as far as that text needs while staying within the available screen area. A message that carries a command, like the rights hint with its long `chown … && chmod 750 … && setcap cap_net_admin,cap_net_raw+ep …` line and a quoted path containing a space, is probably laid out as ordinary prose. The command gets broken at spaces, possibly inside the quoted path, and selecting it with the mouse also picks up the surrounding words and line breaks. A user who pastes that into a root shell gets a broken or wrong command.

The root cause is that the message is a single string with no marker for where a command is. So I need a way for the code that builds a message to wrap a command, something like a `platform::CommandLine(cmd)` helper that appends a marked segment. The window then splits the message into the text it shows in the label and a list of commands. Inline rich text in the label is an easy alternative, but the label must stay `Qt::PlainText` and selection in a QLabel cannot be limited to the command. I'd rather give each command its own read-only single-line view, a `TCommandLine` inside a `txtCommand` container. Each view holds exactly the command, so select-all and copy yield it and nothing else.

Layout is where the edge cases are. The command area sits below the label and ends at the same bottom as the OK button. It stays left of the button, so the label keeps its existing right edge. Each command line must never wrap: its document's first block should have exactly one layout line. The window should widen toward the command's full width, but only within the screen. If the screen is still too narrow, the line shows a horizontal scroll bar, and that should only happen when the frame already spans the screen width. A short command like `make run` must not change the design size of 428×77. Repeated commands in one message should appear once, in first-seen order. A command that sits mid-message, before a trailing "(#00000522)", must be cut out so the remaining text closes up around it.

Behaviour that must stay the same: the OK caption keeps its countdown ("OK [3]") with the timer active. Pressing Enter while focus is in a command line still accepts and hides the window, so the command views must not swallow Return. After a command message, a plain "Hotovo" message must bring back the exact design: size 428×77, label geometry (48, 12, 289, 61), and the command container hidden and emptied.

The test walks several messages through one window. It checks the label text with commands removed, the plain-text format, whether the design size holds, and that the frame stays on screen. It uses the existing `WrappedMessageLines` helper to confirm the label's lines hold all of the text and none of the commands, and that the label is tall enough. For each command line it checks single-line layout, the exact command, the scroll-bar rule, and Ctrl+A/Ctrl+C copying exactly the command.

It also drags the mouse across the viewport from the start. A press inside an existing selection would start a drag instead, so the cursor goes to the start first. The drag should copy a prefix of the command, and the whole command exactly when the line is wide enough to show it all. That pins down that nothing extra sneaks into the selection.